In TCP/IP mode, "Set Info" to a module that rejects the password sent just fails. The operator should be asked for that module's password and have it remembered until TCP/IP is chosen again. The protocol trace should also cover the LAN datagrams.

Today WriteSelectedModule only calls m_netManager->write(targetMode()), so the default empty Password is always sent. A module that has a password refuses it, and the operator has no way to supply one. I am replacing that body with a version that sends the password held for the module's MAC and asks for one when the module refuses. The old definition goes away here. The passwords live in m_modulePasswords, keyed by MAC.

SelectTcpIpMode builds a fresh CDalmorTCP with an empty module table every time. So it is the place to clear m_modulePasswords, which makes the passwords last only until the next choice of TCP/IP. It is also where the new manager must get the view's trace sink through setTrace; otherwise a manager made after setTrace would trace nothing. A null m_trace simply means no trace.

Tests should check three things. A second write to the same module reuses the given password without asking. Choosing TCP/IP again asks again. The recreated manager reports to the view's sink.